When a proxy look-up through the cached resolver never gets an answer from the inner resolver, the caller's wait ends at its deadline. Each such pending look-up appears to tie up its own thread until then, so a burst of unanswered look-ups can grow the thread count without bound. Unanswered look-ups should cost no extra thread each, and every one should be cancelled on the inner resolver once its waits are over.

CachedProxyResolver already ends each caller's wait at its deadline, as the EndsEachWaitAtItsDeadline test checks. Each caller passes a deadline through Lookup together with a callback. The expensive part is how those deadlines are enforced. I suspect each outstanding look-up gets its own timer thread or detached waiter, so hundreds of look-ups the inner resolver never answers would mean hundreds of parked threads. That is what needs checking and replacing. I want one timing thread that holds all pending deadlines ordered by time, sleeps until the earliest one, and fires the expired callbacks. Once every waiter on an inner request has timed out, it cancels that request on the inner resolver so nothing is left dangling. A thread pool would only cap the cost rather than remove it.

The test issues 200 look-ups against a HeldResolver that never answers, with deadlines staggered between 20 and 26 ms, and waits up to 5 seconds for every callback. It then counts entries in /proc/self/task and allows at most one more thread than before, which leaves room for the shared timing thread. Finally it expects exactly 200 cancellations on the inner resolver. Edge cases are deadlines that are equal or already past, and a new look-up arriving while the timing thread sleeps, which has to wake it if its deadline is earlier. The /proc count only works on Linux.